The long-run warning in the list-of-files run is misleading and cannot be backed out of. It counts every entry in the list, so empty or missing names push it over the limit although nothing will be hashed, and after the warning the run carries on and the grid is cleared anyway. The warning should count only the files that will actually be hashed, say how many there are and their total size, for example "11 files (0 bytes)", and ask whether to go on. Answering No should leave the grid as it was. Answering Yes should run as before.

Today the warning test builds its trip case from one missing path and ten empty strings. The run raises the time-warning and window-size boxes and ends with an empty grid. So the limit is applied to raw list entries, not to files that can be hashed, and the warning does not stop the run, since the grid is cleared either way. A list that is mostly blanks or dead paths gets a warning about a long wait that never comes, and a user who did want to stop has no way to.

I want the count taken after gathering, over readable regular files only, with their number and total bytes put into the box text. The box becomes a question. On No, FileListRun returns 0 without clearing the grid. That means the question has to come before ClearGridRows, which is probably where it sits now as well, but I still need to check. Ten missing paths must still raise no box. With an answer of Yes, the window-size box at the start width should still follow, and all eleven rows should appear.

The test needs real empty files so the gathered count is eleven. It should seed the grid with a row that must survive a No, and it should compare the exact box text. The desktop fake answers No by default, so a Yes has to be queued for the second run. Both runs should show the same question, and only the accepted one should be followed by window-size.

The progress test also needs attention. FileListRun now checks for a stop with StopAsked instead of draining events, and it sets the bar to 0 and 100 outside the wait loop. Bounding repaints by progress.size() minus one therefore assumes a repaint for every recorded value but one, so for at least one of those end settings. What the loop actually promises is a repaint for each step taken while the workers hash. So I will count only the values strictly between 0 and 100 with std::ranges::count_if, and I need to make sure the header for it is included.